The file picker checks only the file's own name before it adds selected files to a playlist. If the folder it browses has a "|" or a double quote in its name, the path still goes into the list. A "|" splits the path into bogus entries, and a quote voids the write. The picker should judge the whole path and refuse such files. Its warning should name the full path and say that the path is the problem.

Today Command3_Click builds each entry as folder_ + "/" + name. It tests only the bare name with fitsAPlaylist, which rejects "|" and '"'. Then it patches a doubled slash at a root by replacing "//" with "/". A folder such as "odd|dir" passes the check, and its files land in SelectFilesString with an extra separator inside them. AddSelectFiles in the player window has its own guard, but that guard drops only paths containing a quote, so a "|" in the folder gets through both layers. The cause is that the check looks at the wrong string. The thing that must fit a playlist is the full path, not the file name.

Rather than tighten the private helper, I want to move the rule to the playlist code, as storableInPlaylist(path), so the picker and AddSelectFiles share one definition. I can then delete fitsAPlaylist and its declaration. I will build the path with joinPath from the playlist code instead of concatenating and then patching "//". That probably handles the root case, though joinPath's behaviour there still needs a look. Refused entries will report the full path, and the message will say 路径 (path) rather than 文件名 (file name). A test should add a file under a folder named "odd|dir" and select everything there. It should check that the playlist is unchanged and that the prompt names the file's full path.